`orbit-level play` lets me watch plans played, but when I play a level by hand there is no way to keep what I did. I want `play ... --record PLAN` to save the keys of the game as it was actually played, one plan per level reached, written to PLAN.1 and PLAN.2. This should also work when `--plan` steers the start and the keyboard takes over after. Then a hand-played win can be kept, replayed with `--plan`, and checked in the headless tools. The recorded keys must match frame for frame what the game read, because a win can hang on a single frame.

Today `PlayPlan` wraps the SDL window in `PlanKeys`, a `Platform` that forwards every call. It answers `KeyDown` for A and S from the plan step at `frame_`, and it advances that counter on each `Flip`. The game reads its keys through `ReadInput(platform)`, which asks `KeyDown` twice in a fixed order. So the per-frame keys are really a side effect of how a platform answers key queries. The headless tools fake the same thing with `HeadlessPlatform::SetInput`, pressing and releasing keys from `onFlip` so that the next frame sees them. The frame count that `PlayPlan` prints is also inferred: flips plus one, unless Esc ended the game after the flip.

Recording could be added to `PlanKeys` by noting what `KeyDown` returned. That would tie the record to the order and number of key queries and to counting flips, and it still would not know where one level ends and the next begins. I would rather make the frame's keys a thing the game asks for once per frame. `RunGame` and `StepFrame` take an `InputSource`, and `StepRules` gets `input.Next(platform)` in place of `ReadInput`. A listed source hands out a plan's inputs in order. Once they run out it probably falls back to the window's keys, so the documented behaviour "once the plan has run out, the keyboard steers" holds. A recording source wraps it, watches `GameState` to split what was played by level, and exposes `ByLevel()`. `PlayPlan` turns each level's inputs back into a plan with a new `PlanOf`. It gets an optional `recorded` out-parameter, so existing callers are unaffected. The printed frame becomes `keys.asked()`, the number of frames that asked for keys, instead of the flip arithmetic.

Everything that called `RunGame` or used `SetInput` has to move to the source too: `ShownCentres`, `PlayInGame`, and `PlayScript`. `PlayScript` keeps pressing Esc on the flip of the script's last frame, and right away for an empty script. `InputsOf` replaces the hand loops that turned a plan into inputs. On the command line, `--record` goes into `Arguments`, and the usage text names PLAN.1 and PLAN.2. `WriteOutput` takes a vector of inputs rather than an initializer list, because the files a record must not overwrite now include however many `--plan` files were given.

Edge cases matter here. A and S held together steer as neither, and `PlanOf` writes them that way, so a record of a plan may not equal the plan step for step where both keys were pressed. A game that quits in level 1 yields only one recorded plan, and I need to decide what is written for a level never reached. Esc still has to quit mid-plan. The frame number printed for a Quit and for a win should match what the old inference gave.

Tests should pin down several things. The headless `PlayScript` hashes and the endings of `PlayInGame` must not change. Recording a run driven by a known plan must give back that plan per level, with the split at the exact frame the level changed. `InputsOf` and `PlanOf` must round-trip, with both keys held collapsing to neither.